A batch input line that contains a NUL byte is only half read today. The JSON reader stops at the NUL, so anything after it is dropped without notice. Any line holding a NUL should be rejected as malformed, and the error should name the column where the NUL sits, so that bad input never passes unseen.

ParseBatchLine hands the line to the nlohmann JSON reader, and that reader treats a NUL byte as the end of its input. A line made of a valid object, then a NUL, then garbage is therefore read as just the valid object, and the trailing bytes are lost. Raw JSON cannot hold a NUL anywhere: inside a string it has to be escaped. So I check the whole line for a NUL before parsing and throw InputError("line", ...) with a "malformed JSON: a NUL byte at column N" message, counting columns from 1. Checking before the parse is simpler than trying to learn afterwards how far the reader got.

The test table needs two new cases. One is the required-only object followed by a NUL and garbage, which is the case that used to be dropped silently. The other is a NUL as the very first byte, which must report column 1. The existing case with a NUL inside a string should still come out as malformed JSON.